Progress reporting for long operations on the module image goes through callbacks stored on the image object itself. The image therefore holds one global progress sink, shared by every caller. Part copy, exchange and initialise, building the difference list and writing the setup all report through it. This couples the model to a single status bar, and callers cannot route progress per operation. Each operation that can take a while should let its caller decide where progress goes, with silent progress by default.

Right now TVGS carries OnProgress and OnFinished, and the typedefs behind them (TProgressEvent, TNotifyEvent) are declared in this header. The SMF header declares the same typedefs again. CopyPart, ExchangePart and InitializePart test OnProgress on every one of the kPartParameterCount iterations and call it if set. The difference-list collectors reach into image.OnProgress, and the setup builder into Image_.OnProgress and Image_.OnFinished, the same way. Any code that wants progress has to mutate shared state on the image before calling and hope nobody else does the same.

I'll move progress into its own small module header with a type that has Report and Finish plus a no-op default instance. Then I'll pass it by const reference to each long-running call. The three part operations get a defaulted parameter, so existing callers that don't care keep compiling. The part-command path passes the frame's progress. The collectors, BuildDifferenceList, WriteSetup and TSetupBuilder take it explicitly. The builder stores a reference, which is fine because the builder lives only for the duration of WriteSetup. I could keep the member and just wrap it, but that leaves the shared-sink problem in place. Both duplicate typedef pairs go away, and the image loses the two members.

Any remaining reader of image.OnProgress or OnFinished elsewhere will now fail to compile, so I still need to sweep for those. Tests should check three things. CopyPart and the others report kPartParameterCount calls with the same text as before. The default progress object tolerates Report and Finish silently. WriteSetup calls Finish exactly once on the supplied object.